When an element field names a parameter by id (for example `p200`) and no parameter set claims that id, the reader fills nothing. The value the user named is dropped and the field acts as if it were never given. Such a reference should read that one parameter's value, mark the field as given, and leave the following fields alone.

Separately, ids registered during an earlier reading should not carry over into a fresh reading of a model.

In `readParameters`, a parameter reference takes its value count from `line.model.idRegistry[id]` and copies that many consecutive parameters into `realSlots`. For an id that no parameter set registered, the entry is 0, so the loop never runs and the user's single value is lost.

The fix I want is to treat an unregistered id as naming exactly one value: use the registered count when it is positive, and 1 otherwise. Registered sets keep their current behaviour.

For this to be dependable, `presetTables` has to clear `idRegistry` and reset `parameterRowsUsed`. Otherwise a stale registration from a previous reading could make a plain reference spill into the fields after it.

The existing test seeds the registry by hand between `numberModelText` and `readStatements`. If the preset step now clears the registry, I'm not certain that hand-seeding still takes effect, so it probably needs a look. I'd rather rewrite the test around the unregistered case, driven through the normal `read` helper. It should pin down three things:
- slot 3 gets 1.5 and is marked given;
- slot 4 stays 0.0 and stays empty, even though parameter 201 holds 2.5;
- slot 6 still gets the literal 7.

Coverage of multi-value sets would then need to come from a set actually declared in the model text.